When a DIAdem export uses an implicit time channel, the header states one fixed row interval. If the recording's timestamps have gaps and the row grid starts again, DIAdem shows wrong times from the first gap on, and nothing tells the user. A warning should say how many such places there are and which explicit time channel holds the true times.

Today WriteRow only writes the data row. The header's implicit time gives a start and one fixed interval, so DIAdem assumes every row follows the previous one by exactly state_.row_interval. When the row grid restarts after a gap, that assumption breaks and the user never learns of it. I'll keep the relative time of the previous row and count a break when the next row's step differs from the interval by more than half an interval. That tolerance absorbs rounding but catches real gaps. The first row has nothing before it, so a flag marks whether there is a previous row. The count and the flag reset in Create.

The warning belongs at the end of FinishFiles, once the header is written. It fires only if one of the two time channels is implicit and at least one break was counted. It should name that channel's number and point to the "Seconds" kind (--timeN seconds). Counting runs in every mode, but it is cheap. I also document this behaviour in the file's header comment. A test should write rows 1.0, 1.01, 1.02, 2.5, 2.51 and 7.25 with an implicit channel #2. It should expect exactly one warning that reports 2 gaps at 0.01 s, and no warning when the same channel is "Seconds".